With arrow-key navigation, a region that sits beside the main content, such as the side rail, can be entered by any arrow. Pressing Down at the bottom of a page can therefore make the focus jump into the rail, which feels wrong: the rail should only be reached with Left or Right. QML authors need a way to declare which arrows (horizontal, vertical, or both) may enter such a region from outside. Movement that starts inside the region should be unaffected. The default must stay as it is today, with all arrows able to enter.

Today FocusNavigator::next walks the focusable NavAttached items and filters candidates in a few ways. It skips the owner itself and unusable items. When a trap holds the focus, it skips anything outside that trap. It also skips items inside visible traps that do not hold the focus. Nothing depends on which arrow was pressed. If the nearest candidate below the last control of a page happens to be in the rail, Down lands there. The rail has no way to say that the vertical arrows must not reach it.

I will add an attached property, enterBy, holding Nav::Keys bits. It defaults to all arrows (Nav::AllArrows, 3 in the header). Items with a non-default value get registered in a separate m_regions list, much like traps are kept in m_traps. That keeps the common case cheap: next only calls the new enterable check when m_regions is not empty and there is an owner. A per-item flag would not work here, because the restriction belongs to the region as a whole and applies to every control underneath it.

enterable maps the direction to Nav::Horizontal for left and right and to Nav::Vertical for up and down. It rejects a candidate only when some region does not allow that axis, and the candidate is the region or inside it, and the owner is neither the region nor inside it. So moving within the rail is still free in every direction, and leaving the rail is never blocked. Nested regions are each checked on their own terms. The lifecycle has to match how traps are handled. setEnterBy adds or removes the region only when it crosses the default boundary. The destructor removes it when the value is non-default, so no dangling pointer remains. The setter also bails out when there is no item. setTrap's changed emission stays in place next to the new setter.

A test should check several things. With enterBy set to Nav.Horizontal on a rail, Down from a page's bottom control must not enter the rail. Left must still reach it. Up and Down between rail controls must still work. Resetting enterBy back to all arrows must restore the old behaviour. Destroying a rail item must leave navigation working.